Saving a project or the stitch library goes through a temporary file that replaces the old one only once everything is written and on the disk. That logic lives privately in the main form's source, so other code cannot reuse it. The save benchmark has its own copy built on QSaveFile, so it may not measure what the program actually does when saving. We want one atomic-save routine that the program and the benchmark both use, with the same outcomes: saved, could not create, or not written. The messages the user sees must not change.

Today the main form's file has an anonymous-namespace template, saveAtomically, and an enum, SaveOutcome. The template opens a QSaveFile and returns CannotCreate if that fails. It calls the writer, cancels and returns NotWritten if the writer fails, and otherwise returns Saved or NotWritten depending on commit(). SaveProject and SaveStiche pass lambdas that take a QSaveFile&. The benchmark's LargeChart::save does the same open, write and commit by hand. Since the reader and writer buffers are moving toward block-aligned allocations for writing straight to disk, the save path is likely to stop being a plain QSaveFile. A benchmark keeping its own copy would then drift from the program.

So I'm moving saveAtomically and SaveOutcome into a foundation header, AtomicSave.h, and including it in both places. The writer lambda should take a QIODevice& instead of a QSaveFile&. The writers (ProjectFile::write and StitchLibraryFile::write) need only a device, and this leaves the helper free to hand over whatever device it opens. I'll keep the three outcome values and their meaning, so the existing handling in SaveProject and SaveStiche, including the cannot-create message, stays the same. The only change in those functions is the lambda parameter type. The QSaveFile include can go from both files. I still need to check whether anything else in the main form used it.

The benchmark's save now returns whether the outcome is Saved. The cp benchmark gets one untimed copy first, so that timed runs read from the file cache as they would after a real save. Tests should pin down the shared helper: a failing writer leaves an existing target untouched and yields NotWritten, an uncreatable path yields CannotCreate, and a good write replaces the file completely.